When a job ends, the dispatcher sends a closing write (register 0 := 0) whenever any access code is still in force. That write goes out even if the ended job never wrote an access code itself, for example when the code was left by a conversation outside the jobs. A job that wrote nothing to register 0 should send nothing at its end. Only an access code the job itself left open should be taken back before anything else starts.

Today OnTimer runs the handler, and if that tick armed no timer it treats the job as ended. It then checks `g_ComIO.AccessInForce() != 0` and, if no close is pending and the closer accepts, it sends the close. While the close runs, the dispatcher rearms, marks the link busy and holds the job result as running. The only question it asks is "is some access code active?", not "did this job write one?". So a code written outside the jobs gets reset by whatever unrelated job ends next. I need to know whether the running job wrote register 0. Checking whether `AccessInForce` changed during a tick won't do: a job can write the same value again, and the write may happen in an earlier tick than the one that ends the job. A counter of access writes in CComIO, bumped in SendPhase for non-handshake write commands, is the reliable signal.

Before each tick I snapshot `AccessWritesSent()`. After the handler, any difference sets a sticky `m_bJobWroteAccess`, so writes from earlier ticks, and probably hand-overs between jobs, still count. When a tick arms nothing, I compute whether a close is owed and clear the flag in every case, so the next job starts clean; ResetState clears it too. The flag needs a member in the header. A test should drive a job that writes W0=93 and then ends. It should check that the writes are exactly W0=93 then W0=0, and that during the close the link is busy and a new StartJob is refused. It should then check that a no-op job sends nothing while a code from outside the jobs is in force.